When a large program font is chosen in the font dialog (the tests now go up to 14 points), the exercise list on the start page can no longer fit the longest exercise names. It already grows to the plate's right margin and left to the rule between the two halves. Beyond that, captions are cut off, and the student cannot read which exercise a button starts. The list's captions should stay whole at every offered font size, even if that means the list's text is a little smaller than the chosen font.

Today FormResize works out buttonWidth from the twelve ExerciseButtons. It starts at 209 and takes each button's sizeHint width plus any extra that bold text needs, because the chosen exercise shows in bold. It then clamps the list width to kListRightMost − kListLeftMost and moves the list's left edge as needed. Once buttonWidth + 7 is wider than that span, the clamp hides the overflow, and the buttons are simply narrower than their captions. Nothing shrinks the text, so with a large enough program font the names get clipped.

I'll pull the width measurement into a small lambda so I can take it again after each font change. I'll give the buttons a copy of the form's font with the resolve mask set to all properties. That way a size I set on them is not overridden by the parent's font. Then, while the needed width plus 7 is wider than the widest list and the size is above 6 points, I'll step the size down by half a point and apply it. The loop stops at the 6-point floor, so a very long caption could still be cut there rather than dropping to an unreadable size. Setting the font only when it differs avoids needless relayouts on every resize. Resetting to the full form font first matters, because otherwise a smaller font would stick after the user picks a smaller program font again.

I'm shrinking the text instead of letting the list push past the rule. The code already treats the rule and the plate margin as hard bounds for the list, and the other half of the page needs its room. The font test should raise its ceiling to 14 points and check, at every size, once at the moment of choosing and again after a restart, that no exercise caption is cut.